In the leftovers dialog, the function that explains a program is still installed has one statement that is far too long for the line width the rest of the code keeps to. It should be rewrapped so it reads and diffs cleanly, with no change in behaviour.

Leftovers_ShowStillInstalled sets IDC_LEFTOVER_NOTE with SetDlgItemTextA. It passes a temporary std::string built from a quoted programName and the fixed sentence saying the program is still installed, must be uninstalled first, and nothing can be removed now. That call runs past the line limit the surrounding code follows. It reads like the output of an automatic formatter, so the fix is to lay it out the way such a formatter would. The first two arguments share a continuation line, the message expression gets its own, and the trailing .c_str() wraps onto the next line. I am not tempted to split the message into a named local string, because that changes the lifetime of the buffer for no gain. The temporary already lives until the end of the full expression, so the pointer stays valid for the call either way.

The text, the quoting and the button handling that follows all stay exactly as they are. This is purely a layout change, so there is nothing new to test. The existing check that the note names the program and that Remove is disabled should still pass unchanged. Other files probably received the same formatting pass. That should be confirmed by running the formatter's check over the project.